The tests for the page list views have no way to check that every column is in view. Tests for the schedule rules list and the multi-SSID list need to read the column captions, add up the column widths and compare the total with the width the list shows columns in. That way a list whose columns overflow its designed width is caught.

The page test helpers already read list rows: RowText joins a row's caption and sub-items, and ListRows collects every row. Nothing reads the columns themselves. The new tests for the schedule and multi-SSID pages want three things. First, the captions in order, so they can pin "Name", "SSID Index" and so on. Second, the sum of ColumnWidth over ColumnCount. Third, the width that is really available for columns. The third cannot be the view's Width(), because the frame and scrollbars take room. What counts is the inner viewport.

I'll get that by casting the view's Widget() to QAbstractScrollArea and taking viewport()->width(). This needs the QAbstractScrollArea include. It assumes the list view widget is a scroll-area subclass, probably a tree or list widget, and that still needs a look. The tests then assert that the columns' total is no more than the inner width, and they also pin the designed Width() values.